The Reboot action restarts the connected module the moment it is clicked. A restart drops every relay the module is driving, so one stray click can disrupt a module in use. Ask the user to confirm first, naming the model, the link and the device address.

Today slotReBoot emits write with a Sender for ModbusRequest::kReboot as soon as the action fires, with no question asked. The station window already asks once per session before it switches relays, and it is moving to a shared confirmation helper in ui/confirmation.h. I route the reboot through that same helper, Confirmation::ask, and hand it the emit as a callback. That way the reboot dialog looks and behaves like the others, with no separate QMessageBox here.

The prompt has to identify the module unambiguously. The link comes from serialEndpoint() when serialPortOpen is true and from networkEndpoint() otherwise. The model comes from currentModelText(), the new shared helper. It returns an empty string when no catalogue entry matches the current counts, so in that case I show "(no model chosen)". The address is deviceAddressValue. The dialog gets the object name rebootConfirmBox so a test can find it. A test should check two things: declining sends no Sender, and accepting sends exactly one kReboot request.